The same small helpers are copied into several source files. The clearest case is the lookup that maps a jumper end terminal to its circuit node through the TerminalNode hook, which lives as a private copy in the circuit pass file and again in the compiler. Copies like this can drift apart without anyone noticing. I want each helper to live in one shared place that all users call. Where a file-local name is vague or could clash with another, it should get a clearer one. Behaviour must not change.

In the circuit pass file, JumperEndNode returns 0 for a terminal that is zero or negative, and also when CircuitHooks.TerminalNode is unset. Otherwise it asks the hook. Another file defines the same function with an identical body. Both are plain free functions, so two definitions of one non-inline name also risk a duplicate-symbol link error. I declare JumperEndNode once in the hooks header and delete the copy here, so this file uses the shared one.

I want one definition and not a move into an anonymous namespace. Duplicate private copies are what let the guard for an empty hook or a non-positive terminal drift apart. The single definition has to keep exactly that guard. I still need to check where the shared definition ends up and that every caller includes the hooks header.

I am also renaming the local template NodeRule to ApplyNodeRule. The function applies the rule to one node, and the new name says so and reads less like a type. The four call sites in RunCircuitPassesLiteral change with it. Those are the two forward and backward cycles, and the per-group ranges clamped to 1 and CircuitNodeCount. The order of the sweeps does not change. A test should pin JumperEndNode returning 0 for terminal 0 and for an unset hook, and returning the hook's value otherwise. It should also check that the literal circuit passes produce the same node states as before.